Today a user can't check a finished set of zips from the GUI. The File menu needs a "Test set..." entry that lets the user pick a set's .sfv or one of its zips, tests the set, and shows which zips are sound. For a large set, the result should show only the count and the zips that are not sound.

The header already declares TestSet, which checks a set from a host path, and SetTestLines, which turns the result into one line per zip plus a summary line. Nothing connects these to the UI, so I am declaring a TestChosenSet(Context&) here. That is why the header now includes core/context.h. The function opens a file chooser for *.sfv;*.zip, starting in ctx.job.ZipStorageDir. It maps the choice to a host path and returns early if the chooser is cancelled or no host path comes back. It joins the lines with "\r" into a message box. The icon is Information when the set is sound and Critical when it is not. If there are more than kListed + 1 lines, I put the summary first and then list only the problem zips, up to that cap. The menu action and a MainWindow member also need to be added.

The checker's error message begins with "can't check '<zip>': ". That repeats the zip name the line already starts with, so I strip that prefix. The GUI test should corrupt one of two zips and check three things: the dialog title and initial directory, the Critical icon, and the text "DEMO01.zip: OK\rDEMO02.zip: demo.7z.001: …" ending with "2 zips: 1 not sound". The screenshot tool also gains one more saved image, so its expected count goes up to 33.